Code across the core and GUI reaches the imaging library's image store and image processing through raw QVEXPRIVATE slot casts, and a couple of files each define their own private copy of that lookup. The goal is one shared way to reach these interfaces, so the slot numbers and casts live in a single place and call sites stay readable.

In this file, MakeLabDisplayImage(unsigned) and MakeSpectralDisplayImage both cast QVEXPRIVATE(1) to IImageManager* inline. The same cast is repeated in the work, chart-detection, patch-measurement, downmix and startup code. The view manager and another source file each keep an anonymous-namespace ImageStore(), and a helper file exports ImageStore() and ImageProcessing() through its own header. Three copies of one lookup, with the slot numbers hard-coded everywhere, is the duplication to end.

I'll put LibraryApi(), ImageStore() and ImageProcessing() in the qxapi binding unit, where the library is loaded and bound, and forward-declare the interface classes there. The helper header re-exports them by including that header, so existing users keep compiling. Here I include core/qxapi_binding.h and call ImageStore() in both functions. Behaviour should not change: each accessor dereferences the same slot as before. The dereference also stays unchecked, as before. A build that links every caller against the single definition, plus a run of the Lab and spectral display paths, should confirm that nothing moved.